When zeros are allowed, a run of ten squares can hold every digit 0 through 9 once, totalling 45. The solver still treats any run longer than nine squares as impossible, so valid puzzles with such a run are reported unsolvable. They should solve.

LookupDigitSet returns false for any length above 9, whether or not zeros are allowed, so a ten-square run never gets a digit set. With zeros on, the zero branch for length > 1 probably builds the set from the nine-square table entry plus the 0. So I allow length 10 only when zerosAllowed is true, and feed that branch an all-zero entry instead of calling KakuroData, whose table stops at nine squares. Length 10 without zeros and length 11 must still fail. A total of 44 for ten squares should come back true with an empty set, because no ten distinct digits sum to it.

The lookup-table test needs rows for (10,45,zeros) giving all ten digits, (10,44,zeros) giving none, (10,45,no zeros) and (11,45,zeros) failing. A grid-level test pins the end-to-end result. I use a fixture with one ten-square across run of 45. Single-square down runs force 2..9, leaving the 0 and the 1 to the short across run below. With zeros on, GridSolvable should return 0 and fill 0 at [1][1] and 4 at [2][1]. With zeros off it should return 4.